The shell's status line handling still assumes caster state reports can arrive from any thread. It checks the current thread and, when off the main thread, posts the update through the main dispatcher. The caster is meant to report state on the main thread only, so this path is dead weight. It hides the real contract and makes the tests spin up threads and pump the event loop. I want reports applied to the status line right away and in order. A report that comes after the shell is gone should still be ignored.

Today `AppDelegate::installStateHandler` hands the caster a lambda that captures a `QPointer` to the delegate and a weak pointer to the `QtMainDispatcher`. It builds an `apply` closure that sets the status menu item's text. If `QThread::currentThread()` is the application's thread, it runs that closure at once. Otherwise it posts it through the dispatcher, if the dispatcher still exists. The shell test mirrors this. It fires reports from a worker thread, calls `QApplication::processEvents`, and checks that each `changed` signal ran on the main thread. It also fires a "late" report from another thread before resetting the delegate.

The caster's contract says reports come on the main thread, so the cross-thread branch and the dispatcher capture only model a case that should not happen. I drop them and set the text directly. I keep the `QPointer` guard, and also the null check on `statusMenuItem_`, because a report can still come in after the delegate is destroyed. That guard is what makes it a no-op. The `QThread` include then goes unused and I remove it. Whether the dispatcher member is still needed elsewhere in the delegate I still need to check before touching it. Every caster implementation, fakes included, probably also needs a look to confirm it really reports on the main thread.

The test now calls `stateHandler` directly on the main thread with the three texts. It needs no `processEvents`, because each `setText` should fire `changed` synchronously. It asserts the applied texts equal the expected sequence. Then it copies the handler, resets the delegate and calls the copy, which must not crash or touch freed objects. The test name and the file's header comment drop the "other threads" framing.